On short screens, such as a phone held sideways, the "your rank" leaderboard page on the play menu does not fit between the top and bottom bars. Its width depends only on screen width, and its tilted card overflows vertically. The page should shrink just enough to fit the available height and sit centred between the bars. A shrunken card's text should shrink with it so names and scores still fit their rows. Rows further from the player's row should still look faded, but their white names and scores must stay readable.

Today `playmenu_build_pages` gives the leaderboard page a width of `fminf(0.8f * W, 400)`, and `leaderboard_set_page_height` makes it `1.1f` times that width tall. `leaderboard_draw_your_rank` draws a white card with a rim around five bands, then turns everything since the mark by `0.0872665f` radians about the page's middle. Nothing in that chain looks at the vertical room. On a wide but short screen the card runs under the bars. The leaderboard page is also placed by the generic scroll branch, which probably does not centre this tilted panel where it looks right.

To fit, I need the panel's true vertical extent, including the turn. A card turned about its centre reaches further up and down than its upright edges. The top edge rises by its half-width times the sine, and the bottom drops by the same amount. Card edges scale by the cosine, and the rim sits outside everything. I'll name the page proportion, the card's half-width, top and bottom edges, rim and turn as constants in page widths. `leaderboard_set_page_height` and the final transform will use the same values, so the page height and the turn can't drift from the fit calculation.

`leaderboard_page_reach` will return how far above and below the page's top the panel reaches for a given width. Everything is linear in width, so `leaderboard_page_width` can evaluate the reach at width 1 and divide the available room by its span. It then caps the result at the old `widest`. I prefer this to shrinking `content_height` or scaling at draw time. Callers keep one page width that the draw code already uses, and the scroll layout can use the exact same reach. A `fmaxf(0, …)` guards against a negative or zero room, so a degenerate layout yields zero width instead of a negative one.

In `playmenu_build_pages` I fetch the bar positions with `playmenu_page_room` before adding pages, and pass `bottom - top` as the room. In the scroll loop, a leaderboard page that isn't the result page gets a fixed range. Its offset puts the middle of its reach halfway between `top` and `bottom`. The header needs both new declarations. Any other caller that builds this page should probably be checked too.

Shrinking the card also shrinks its rows, but the text size stays at 20 or 16 points. I'll cap it at `0.09f * W`, so a small panel writes smaller while a full-size one looks unchanged. The fade also has a flaw. Today each row's band and its white text share the same `alpha`. A faded row's pale band then carries equally faded white text, which is hard to read. Instead, I'll mix the band colour toward white by `alpha`, draw the band opaque, and draw the text at full opacity. The rows still visibly recede, and their text stays legible.

A test should check the reach numbers: at a width with plenty of room, the page keeps `widest`. When room is tight, `below - above` at the returned width equals the room. Zero or negative room gives width zero. The centring offset should leave equal gaps above and below the panel. Visually, a landscape phone should show the whole card with its rim inside the bars, with readable text in every row.